The poll thread wakes every 100 ms and makes a pass over the device table even when no device is connected. Several other background threads spin on fixed periods in the same way. In an idle process this wastes CPU and wakeups for nothing.

With no device in the table, the poll thread should sleep until the first device is entered or the poll is stopped. It should then go back to its usual period, and stopping should still be prompt. Nothing should change while devices are present.

Today the device map only guards its table with the recursive map lock. There is nothing a waiter can block on to learn that the table has gone from empty to non-empty. Entries come in through dev_map_get_slot and leave through dev_map_erase, dev_map_take and dev_map_clear. Each of these holds DevMapLock and changes the size. I want a wait that blocks until the table holds an entry or a caller-supplied done() becomes true. The poll loop then calls it before each pass, with done checking poll_running, and stop calls the wake so the join doesn't hang.

I could wait on a condition variable paired with the map lock itself. But that lock is recursive and is taken before anything else, and a waiter would have to re-take it inside the predicate. Instead I keep a separate plain mutex and condition variable. I mirror the table size into an atomic that is stored after every size change. The wait's predicate reads only the atomic and done(), so it never touches the table lock. The order stays one-way: table lock, then the entries lock, never the reverse.

Notifying means briefly taking the entries lock before notify_all, so a waiter between its predicate check and its sleep cannot miss the wake. Since done() is caller state, the caller must call the wake after changing it. The stop path does that. dev_map_get_slot inserts a null slot via operator[], which counts as an entry. That is fine, since the pass will simply see it. dev_map_clear notes the size inside its locked block, before it waits on records. A test should check that the poll thread stays asleep with an empty table, runs once a device is added, and joins promptly on stop when idle.